The progress bar of a test import is wrong when a run reads more than one guide. It seems to start again for each guide, so it fills up and falls back at every file. At the end, the programme count seems to give way to the media server's import-thread count. While the server is still taking in data, the status does not clearly say what the dialog waits for. After the run, the bar also stays up at 100%.

What is wanted:
- One bar over the bytes of all guides in the run, which never falls back.
- A final count that equals the programmes read.
- A status line naming the wait for the media server and its running import threads.
- A hidden, emptied bar and status once the run ends, so the next run starts clean.

From what the existing test expects, the dialog today fills the bar by the share read of the current file. It stays visible at 100 after the run: the modal callback checks `bar->isVisible()` once `Running()` is `tkNone`, and the test later checks `bar->value()` equals 100. With one guide that looks right. With several guides, the share of each file probably restarts at zero, so the bar is full several times in one run. I also suspect that the count label is reused while the dialog waits for the server's import threads, so the number left at the end is not the programmes read.

The fix I want has three parts. First, the bar measures bytes read against the total bytes of every guide in the run, so it only rises. Second, the wait for the media server shows in the activity status as its own sentence, "Waiting for the media server to take in the guides: 2 import threads running", and leaves the count alone. Third, when the run ends, the bar is reset to 0 and hidden, and the status is hidden, so a following run never flashes the old value. The alternative of keeping a per-file bar and adding a "guide n of m" line would still show the bar falling back. It would also make the time-left estimate jump, so I prefer one run-wide total.

Resetting the bar emits `valueChanged` with 0 after the run is over. Both tests record values from that signal, so both need to ignore emissions once `dialog->Running()` is `tkNone`. Otherwise, the reset would look like a fall-back and spoil the check that the last value is 100. In the existing real-guide test, the end-of-run expectations flip: the bar is invisible with value 0 inside the modal callback, and the later check for 100 is dropped. The checks on the last time-left text being empty and the count range of 4000 to 4767 stay as they are.

For the new test, I generate three guides of very different sizes (3000, 150 and 1200 half-hour programmes, each on its own channel) so the byte shares are uneven. The first two hold about 72% of the bytes. I pin `TAVO_NOW_UTC` to the eve of 2030 so none of the programmes count as past. I write a pairings file that maps each channel to a number, so every programme is imported. The memory server reports two import threads for a while, then none; that drives the waiting status. The import thread is injected through `CreateImportThread` with a `TMemoryDMS` connection, so no real server is involved.

The test should pin down the following:
- Recorded bar values never decrease.
- The last recorded value is 100.
- While the count is at or below 3150, the bar stays at or below 80. A per-file bar would already have hit 100 there; the margin allows for bytes being read somewhat ahead of programmes.
- The count at the end reads exactly 4350.
- The status, sampled by a 2 ms timer that keeps distinct texts, contains the waiting sentence with two threads.
- After the run, the bar is hidden with value 0 and the activity label is hidden.

Two edge cases need care. The sampling timer could miss a short-lived status, which is why the server is told to report the threads on two polls rather than one. The count check must come from inside the modal callback, before OK is clicked, because that is the text the user sees when the run ends.